A non-modal drop-down form opened from a data-aware edit or a grid cell can still write its answer when things have changed under it. The dataset may have moved to another record or left the insert. The button or column may have been taken away. The edit may take a value meant for another field. Such answers should be refused or dropped, never written into the wrong place.

Today the edit's DropDownFormCallback takes the button from the sys params and reads button->DropDownFormParams() without checking that the button still belongs to the edit. When accepted, AssignDropDownFormValues writes into whatever record is current. Without assign-back field names, it also sets the edit's value from DynParams->Items(0), whatever field that var was named for. The grid editor has the same record problem. A column that leaves while its form is open is probably also still reached through the sys params.

I'll store the record in the sys params when the form opens: the bookmark, or whether it was opened during an insert. On accept, a shared NoteDropDownFormRecord/CheckDropDownFormRecord pair refuses a record that changed. I'll add EditFormAnswer so the edit takes only the var named after its own field, or the first var when it is bound to no field. If the button is no longer listed, the form hides, the closing press is cleared, and an accepted answer raises an exception rather than being dropped silently. The grid side mirrors this with FFormColumn/FFormColumnGone in AxisBarLeaving. Tests should cover:
- accepting after the record moves
- accepting after the button or column is removed
- a form that answers only other fields.